Opening a picture for the canvas freezes the whole window when the picture sits on a slow or unresponsive volume. The file, its camera calibration and its saved state are all read on the window's thread, so the event loop stops until the disk answers. Opening should happen in the background. The window stays responsive, nothing is saved over the picture's state before it is really open, and the picture appears with its saved edits once the volume answers. Ratings given during the wait must not be lost. An export of a picture open with the canvas must reflect its current edits.

Today `openForView` lends an editor and then does everything inline. It looks up the keeper and its stream source, takes a shared file token from `m_filePerm`, computes the calibration with `calibrationFor`, and calls `loadImageWithState`. It then resets property 11 and asks for `renderLevel(-1, 2)`. Every one of those reads can touch the disk, and they all run on the caller's thread, which is the GUI thread. If the volume stalls, the UI stalls with it. That is the behaviour I need to remove.

The viewer side is getting an `openInBackground` entry point that runs on a worker pool. The worker takes the editor's token first, reads the file and state there, and reports the picture open afterwards. So on this side I move the shared body into an `openInEditor` helper. It hands the keeper's url and stream source to `openInBackground`, along with a callable that runs `calibrationFor` on the worker's source, the tuning flag and the channel order. Passing a callable rather than a precomputed calibration matters, because computing it up front would block the GUI thread all over again. The token is no longer taken here, since the worker owns that now. The reset of property 11 and the first render no longer happen at this call site either. I probably need to check that the editor does the equivalent once its open completes, or the first frame could differ.

I also add `tryOpenForView` on top of `tryLend`, which returns null when no editor can be lent. To pair with it, I register a freed notice on `m_lending` that queues `editorFreed` back onto this object. The notice may fire from another thread, so it is a queued `invokeMethod` rather than a direct call. What `editorFreed` does with waiting requests still needs a look, but the point is to retry without blocking.

Ratings are the awkward edge. While an editor is only opening, `lentWith(url)` finds nothing, and setting the rating on the editor directly is not enough. A save of a not-yet-open picture must reach nothing on disk, and the state it later reads would override the star anyway. So in `rate` and `showRating` I fall back to `openingWith(url)` and call `rateWhenOpen` with the editor's `openingUrl()`, so the star is applied once the state is loaded. I pass `openingUrl()` rather than the caller's url so the match is on the editor's own key. The disk write of the rating is still queued exactly as before.

Export has a related gap. A picture open with the canvas may carry edits not yet written, and the exporter reads the state from disk. Before queuing the export, I go through the locations and, for any that `lentWith` returns, call `syncProperties` and a forced `serializeCurrentState(true)`. Forcing is right because the open editor owns the state, including any star given meanwhile. Saves now also go through the viewer's single-threaded save pool, so I still need to confirm that the export queue's save wait orders the export after that write.

Tests should pin down several things. A picture behind held opens keeps the event loop ticking. It shows no output and has an empty `currentUrl` while held. It refuses a forced save during the wait. It then appears with its saved exposure once the opens are released. A rating given while opening should survive the open. An export taken right after an edit should see the edited state. Existing tests that serialize and then check `contentDirty` must now wait for `isSaving` to clear.